When the source drive is unplugged or stops answering during the discovery pass, the pass ends at once and the run is marked as lost. The carving pass is getting a way to wait for the source as the host decides and then resume. Discovery should behave the same way, so that a reinserted card lets the pass continue where it stood. Each run should also start its blocks-walked work count from zero.

Right now discovery_pass refills the block reader at the start and again whenever it runs out of buffered blocks. After each of those refills inside the loop it checks block_reader_lost and breaks if it is true. After the loop, a lost reader sets ctl->stop and ctl->device_lost, logs the stop message and ends the pass. gleaner_aux is gaining a step that, on loss, calls block_reader_wait_for_source with ctl->wait_for_source and ctl->host, and only gives up when that returns false. I want discovery to use the same rule, so I'll add a small local lambda that does this check. I'll call it after the initial refill and use it in place of the in-loop check.

The initial call's result is ignored. If the wait fails there, the reader probably stays lost, and the loop's next refill or the post-loop check catches it. I should confirm the loop can't misbehave on a lost reader before reaching that point. The post-loop check stays on block_reader_lost alone: after a successful wait the reader reads again, and after a failed one it is still lost. The local variable currently called lost would clash with the lambda's name, so I'll rename it to gone. Separately, run_passes resets the per-run counters, and blocks_walked has to join them so the heads-at-every-sector cost test reads one scan's work and not a running total. A test should check that a source that comes back lets discovery finish, and that a null wait_for_source still ends the run as lost.